The window can currently be made smaller than the skin it displays, whether by dragging the size box or by a program call to resize the client area. That cuts off the laid-out controls. The client area should never go below the skin's own size, which is 650 by 360 for the test skin, in either width or height. Each dimension is clamped on its own, so enlarging stays free.

At present SetClientSize in the GTK host only rejects non-positive sizes. Any other size passes straight through to gtk_window_resize and OnHostResize, and nothing stops the user from dragging the window smaller. I want to keep a minimum, which the host will probably get from the skin's declared size, and apply it in two places. The first is an explicit resize, where each dimension is clamped with std::max. The second is a geometry hint with GDK_HINT_MIN_SIZE, so the window manager itself refuses a smaller drag. Because the drawing area fills an undecorated window, the window size and the client size are the same, so the hint maps directly. When the minimum is raised above the current size, the host should re-apply its size.

For this layout test, I check that ResizeClient(300, 500) yields 650 by 500 and that ResizeClient(700, 100) yields 700 by 360. That pins down the per-axis clamping, seen through both the window and the paint manager.